The link reconciliation reports transfers as faulty when they are not. With packet duplication switched on, a duplicated block reply is the same as the answer the root is waiting for and gets taken, so total(...) grows by more than the exchanges done, and both the per-transfer check and the run total flag it. Refused replies from size queries abandoned before a transfer are counted with that transfer but fall outside its time window. The "Copies of the last block" line also lands in the wrong transfer. Only real mismatches should be reported.

Today CheckCounts derives the answers taken as dTotal minus damaged and stale replies. It demands exact equality with the expected count: blocks plus two for a finished transfer, one plus the blocks of nDataSize for an unfinished one (zero when missCmd is 11), or one when the node reported no file. CheckTotals caps the run's answers taken at c.ab[kFrames] minus the missing replies. Neither knows about duplicated packets. When the file repeats itself, a duplicated block reply looks exactly like the expected answer and is taken, so every such copy adds one to total(...) and produces a false finding.

I don't want to drop the check when duplication is on. I'll turn the equality into a range instead: the low bound stays at expected, and the high bound gains the number of duplicates the simulator injected in both directions, t.faults.ab[kDup] plus t.faults.ba[kDup], and only when run.dupOn. I could try to predict exactly which copies are taken, but that depends on file contents, and an upper bound keeps the check honest without modelling that. The same allowance goes into the CheckTotals bound using the run's counters. Both messages need to show the new limit. The current Fmt passes only three values, so it gets a fourth argument. The per-transfer report prints "to N" only when copies exist, and the totals message names the duplicates.

The second cause is timing. The window for counters, late writes and node refusals starts at l.llStart minus 1000. But the root can abandon size queries before the transfer it finally makes, and their refused replies are counted with that transfer. So the window has to begin at the segment's first message when that comes earlier. I'll put this in a small helper that takes the earlier of seg->firstMs and llStart, and only when the segment exists and has messages. The trace time has whole seconds only, so the 1000 ms margin before it still matters. The node refusal window keeps its llEnd plus 3000 end, expressed as to plus 2000. The lines written into a finding in TransferCtx use the same earlier start, so what is shown matches what is counted.

Third, SplitRootTrace. The "Copies of the last block" message is written after the transfer's end message, when the segment has already been pushed to out. It therefore opens a fresh segment and is credited to the next transfer. If cur is still empty and out is not, that message should be noted on out.back() and skipped. It must not be attached when nothing has been pushed yet, and it must not be attached when cur already has messages. In that case it really belongs to the current transfer.

Edge cases: a segment with no messages must fall back to llStart, because firstMs would be meaningless. Runs without duplication must keep exact equality, which copies being zero gives. When run.segments is shorter than run.lines, seg is null and the old window applies. The check that segment count equals line count should now pass when a trailing copies line used to make a spare segment. It's probably worth looking at whether NoteMessage changes a segment's end state or firstMs when fed that late line.

Tests should cover a duplication run where a block reply is taken twice and no finding appears, one where taken exceeds expected plus copies and is still reported, and a transfer preceded by abandoned size queries whose refusals now fall inside its window. They should also check that the copies line stays with the transfer it follows and that segment and line counts agree.